Today, pressing Ctrl+C or sending SIGTERM while the converter drains its input folder ends the process in the middle of its work. Pictures being converted are lost, and a batch whose results were written but not yet committed is left half done. The wanted behaviour: the first stop request lets the pictures already being converted finish and commit, leaves queued files untouched, and then ends. A second request ends the process at once. Under systemd the program should also report readiness, status and watchdog pings, and say when it is stopping, so the service manager can supervise it.

Right now the OS layer has no notion of a stop request. SIGTERM, SIGINT or a console Ctrl+C takes the default action and kills the process wherever it is. That can be between a worker adding a source to its batch and the committer putting that batch in place. The OS layer is the only place allowed to include system headers, so catching these signals has to live there, with one POSIX and one Win32 version. The portable surface I have in mind is stop_requests_install, run once on the main thread, plus a stop_requests counter that any thread can read. The handler only bumps the count, which keeps it async-signal-safe. On the second request the handler restores the ordinary ending: on POSIX the signal's default action, and on Windows the Ctrl+C exit code. Threads made by thread_create should block these signals on POSIX, so their system calls are never interrupted with EINTR. The main thread is then the only one that sees the signals.

The main thread has to notice the count while it waits, so it needs a timed wait. string_ring_pop blocks until a string is there. I will give it a sibling, string_ring_pop_until, that returns an empty view once the deadline passes, and make string_ring_pop call it with DeadlineNone so existing callers keep the same behaviour. The deadline check sits inside the loop before each cv_wait_cs, so spurious wakeups still respect the deadline.

On the conversion side, convert_stop drops the queued paths, and convert_in_flight stays true until no worker is in a cycle and sources_uncommitted reaches zero. That counter rises in worker_batch_add and falls by batch->count after batch_commit. Tests should check these cases:
- a pop with a past deadline returns empty without waiting;
- a push that arrives before the deadline is returned;
- the uncommitted count returns to zero after commits.

For systemd, service_notify stays a no-op without NOTIFY_SOCKET and on Windows, and it never blocks. The help text for drain also needs the new behaviour described.